The SQL layer can only open SQLite files. The server and the client database need to be able to run on a shared PostgreSQL server, given by a connection URI, without callers having to care which engine answers. That lets several application servers share one database.

Today the header's only entry point is OpenSqlite, which takes a path and a readOnly flag. The comment at the top even frames another database as something for later. The SqlConnection interface already promises one statement per query, ":P_NAME" parameters bound as text, and ESqlError carrying the database's own message. So a PostgreSQL connection can sit behind the same interface. It will live in its own source file on libpq, translating the named parameters into numbered ones.

I'll declare OpenPostgres(uri, readOnly) next to OpenSqlite. I'll also add IsPostgresUri and a dispatcher, OpenSqlConnection, that takes either a file path or a URI. Callers such as the client's OpenDatabase and the test harness then pass one string and stay engine-agnostic. Probably the server's database choice branches on the URI the same way.

The header comment needs updating so it no longer talks about "another database later". Edge cases for the URI check: a "postgres://" scheme as well as "postgresql://", and plain paths that just contain a colon.

Tests should run the end-to-end suite against both engines. They should also check that a path and a URI each route to the right opener.